The source formatting is inconsistent. Some newAction calls in the main menu setup wrap their arguments by hand, and test tables and other files drift from the project's line-length and wrapping conventions. I want these files reformatted to match the formatter's output so that later changes produce clean diffs and reviews aren't cluttered with whitespace noise. Behaviour must not change: same actions, names, shortcuts and contexts.

In MainMenus::build, several actions are created with newAction calls that break their argument lists at points the formatter no longer chooses. importFromIni is split after the assignment even though the call fits on one line. masterServer and serverProperties break inside the argument list, aligned under the opening parenthesis, instead of after the equals sign. Each call already carries the right text, object name (mi_ImportFromIni, mi_MasterServer, mi_Serverproperties1) and shortcut (Ctrl+I, Ctrl+M, Alt+Return). The only issue is layout, so I reflow them to what the formatter emits. That means one line where it fits, otherwise a break after the equals sign with the whole call on the next line. I edit nothing by hand beyond that.

The same pass touches other files: the key-code test table, the stats page's list names and lambda, the window view tests, and a ranking path helper. I need to check every one of those hunks for whitespace-only changes, especially that no literal, shortcut or argument order shifts. The Del shortcut context stays WidgetWithChildrenShortcut. No new test is needed. The existing suites, including the hot-key code table that checks values such as Ctrl+A and Alt+Enter, should pass unchanged, which confirms the reformat is purely cosmetic.